When the config command writes a card from a preset, it should take the preset exactly as the configuration window would show it. A hand-edited preset can hold a value for a choice field such as eAPO that matches none of that field's choices. The window then shows nothing chosen and saves 0, and the command should write the same card. That way cards written from the command line and from the window agree.

The config command builds a card from a preset by reading the preset's NAME, PAGE, ID and field entries. For choice fields it probably trusts the stored number as it is. Nothing in the current path checks that number against the field's list of choices, so a preset such as eAPO=7 likely either fails or writes a record the window would never produce. The window's choice box cannot show a value outside its list. It shows nothing selected and saves 0. That is the behaviour to copy, so the command reads the preset "as the window shows it."

I considered refusing such a preset with an error, or clamping it to the nearest valid choice. I keep neither. The window opens the same file without complaint and stores 0, and any other rule would make the two tools write different cards from one preset. So when a choice value is loaded, I look it up among the field's choices and use 0 when it does not match. All other entries in the preset, such as eMesMagFlussd=mG, must pass through unchanged. The loading code shared with the preset listing probably needs a look so that it does not diverge.

The test writes the odd preset into cfg/DOZevuz.ini and runs config with --preset odd and a fixed --time, so the output is deterministic. It expects exit code 0 and compares the whole card byte for byte, which pins down both the 0 for eAPO and every other record.